When the clock window cannot save its screen position, the warning always appears in Russian, whatever the user's language. This message, and the other hard-coded user-facing texts, should be translatable so that non-Russian users can read them. The Russian text stays as the source.

Today storePosition catches settings::WriteError and shows a message built by concatenating std::string copies of keys::kWriteFailureText and kPositionNotSaved. Both are plain Russian literals, so Qt's translation tools cannot find them and the user always sees Russian. The same pattern exists in the timers code, the settings dialog, the message page and main. I want one consistent approach everywhere. The strings are constexpr string_views at namespace scope, and tr() cannot run there. So I mark them with QT_TRANSLATE_NOOP in a shared "Messages" context for lupdate, and translate each piece at the point of display through a platform helper, trText, that takes the context and a string_view.

I translate the two parts separately rather than as one joined string. kWriteFailureText is shared by several messages, so it needs one translation entry. The leading newline in kPositionNotSaved is part of the source text, and translators must keep it. Translators also have to be installed in main before any message can appear. I should check that trText falls back to the original UTF-8 text when no translation exists. A test should confirm that with no translator loaded, the message is byte-for-byte the same as before.